Today, damage in the books is caught only when stored monthly totals disagree with the journal. The ledger (motocho) reads postings and the ledger columns of journal lines without checking them. A deleted posting or a journal line showing the wrong account yields a ledger with lines that no journal has. Both the totals and the ledger should refuse damaged books, with the check still made only once per opening.

Right now RuleKamoku::MoveReady reads the monthly totals into a TotalsByKey. Afterwards, guarded by session_.TotalsVerified, it calls CheckStoredTotals on those totals and marks the company verified. That check covers only the totals, and it lives in this one rule. The ledger path in RuleMotocho::RangeOf never checks the postings or the journal lines, so a removed posting or a changed shown_debit_key slips through. I want one session method, CheckDerivedTablesOf, built on a broader check in derived_tables_check.h. It compares the totals, the postings and the journal_lines ledger columns with the journal. It keeps the verified_ set so the comparison still happens once per opening, whichever rule reads first. It also reports damage itself. MoveReady then calls it right after the chart lookup and before querying totals, since the check no longer needs the loaded totals. RangeOf calls it the same way. The old TotalsVerified and SetTotalsVerified accessors and the stored_totals_check include go away.

Tests should pin that a deleted posting fails with a message naming "the table postings". A bumped shown_debit_key should fail citing "(table journal_lines)". The existing totals case must still report "disagree with the journal".